Attaching a large file today means the whole upload has to arrive and sit in one buffer before the store starts writing it. The file should be written as its bytes come in, sealed piece by piece when needed, so big attachments store faster with less held in memory.

Right now ArgumentReader::byte_list pulls a finished Bytes buffer out of request_.binary_args, or otherwise falls back to the byte list parsed from the JSON. Since the bridge now carries binary arguments as shared ArrivingBytes, which may still be filling while the command runs, a reader that hands back plain Bytes would force the command to wait for the whole buffer. I'm adding a byte_array accessor that moves the shared ArrivingBytes out of binary_args and erases the key. When the key is absent there, it wraps the result of byte_list into an already-complete ArrivingBytes, so commands get one type regardless of transport. byte_list stays for callers that want plain bytes, but it no longer checks binary_args.

That last point needs care. Any caller still reading a binary-carried key through byte_list would now fall into the JSON path. I'll check every command that takes byte arrays, add_file first, and move it to byte_array. A failed byte_list has to pass its error through unchanged. Tests should cover content arriving out of order from another thread and being stored whole, both sealed and plain.